Parsing a big document spends about as much time zeroing fresh pages, both in the read buffer and in the document's arena chunks, as it spends copying the text. That all happens on one core while another core sits idle. We want those pages brought in ahead of time on another thread. Nothing already written to them may be lost, even while the reads are filling the buffer.

Today the file buffer and each arena chunk take their page faults on first write, inline with the read or the allocation. I want a platform call that backs a range inside MapPages memory with pages, as a write would, and that keeps every byte, including bytes another thread writes at the same time. That requirement rules out a plain store of zero to each page. Where the kernel supports it, POSIX can use madvise with MADV_POPULATE_WRITE. Otherwise, and on Windows, I touch each page with an atomic fetch_add of zero through atomic_ref. The first page is the tricky one. When the start is not page-aligned, the fallback must touch the start address itself, never the page base below it, because that memory may belong to someone else. The madvise path rounds the start down to the page.

The test has to pin down exactly that. I map 8 MiB with 2 MiB alignment and offset the block by 16 bytes, as text sits behind a header. I fill the first 4096 bytes with 0x5a before faulting. While FaultInPages runs, a second thread writes the rest of the block from the front. After joining, I count the bytes that differ from what was written and expect none, then unmap.